Opening a large collection in the viewer writes its item page with more copying than it needs. The whole fragment is wrapped into one big page string, and that string is then converted to 8-bit text for the file. Large collections waste memory and time this way. The page file should come out byte for byte as before, but without building those full intermediate copies.

Right now WrapPage builds the style head on every call by appending each piece of the style table. It then concatenates the head, the fragment and the closing tags into one QString. The viewer's WriteHtmlPage hands that string to WriteOwnFile, which probably encodes it to 8-bit bytes. So a huge fragment is held once as the fragment, once more as the wrapped page, and again as the encoded bytes. I'll build the head once in a function-local static, keep the tail as a Latin-1 constant, and add WrapPageAnsi(QStringView). It reserves a QByteArray and appends AnsiText::Encode of the head, then of the fragment, then the ASCII tail. The fragment then goes straight into the output bytes. WrapPage keeps its behaviour by reusing the same head and tail.

WriteHtmlPage will call WrapPageAnsi and write the bytes with AnsiText::WriteFileBytes. It has to record the path in m_written itself, since WriteOwnFile probably did that, and I should check it did nothing else. This only stays equivalent if encoding the pieces one by one gives the same bytes as encoding the whole. That needs checking for line ends and characters beyond ASCII. A test should write a page from a rich collection and compare it byte for byte to a reference. The collection needs markup characters, CRLFs, é, covers and nested boxes and media.